When the WebDAV server stops answering and a read times out, every later read still goes to the server and waits out the full time-out. A dead or hung server therefore stalls each file access, one after another. The layer should instead note that the server has gone silent. Later reads should then fail at once without sending a request, and the caller should be able to see that the server was not asked. When the server answers again, reads should reach it again without anyone stepping in.

Today a read that times out is a single failure. The layer keeps no memory of it, so the next read_to_buffer sends another GET and blocks for the whole time-out again. The fault tests already cover a server that stops reading during an upload, and one that closes mid-body, but nothing covers what happens after a time-out. I want the layer to keep a reachability state, exposed as reach() with answering(). A time-out clears answering. While it is clear, reads fail immediately, send no request, and leave remote_failure::last().not_asked set so callers can tell "not asked" apart from "asked and refused".

Recovery can't depend on user reads, because those are exactly what is now being refused. So a check runs on a connection of its own, probably an OPTIONS request. That keeps it from getting stuck behind the hung connection the reads were using. Once the check gets any answer, answering is set again and reads go through. I choose this over a simple back-off timer because a timer would still send real reads into a silent server, and each of those would block.

The test should pin all of this down. It uses a fake server that pauses without replying while a flag is set. The first read returns 0, and afterwards answering() is false. A second read must come back in under a second, the GET count must not change, and not_asked must be true. Then the flag is cleared and the test polls for up to 20 seconds until answering() turns true. It checks that at least one OPTIONS reached the server, and that a read now returns 100 bytes matching file_content. One open point is how often the check retries while the server stays silent: it has to be often enough that recovery shows up well within that wait.